Several tests of the options dialog each build the same scaffolding by hand before they can open it: a PHP highlighter, an HTML highlighter, the syntax colour items over both, an editor widget, and then the dialog itself. The repetition makes every new test longer than it needs to be and lets the setup drift between tests. I want that setup written once and shared, so each test only opens a dialog and checks behaviour. A test must still be able to adjust the highlighters before the dialog opens. The assertions should stay exactly as they are.

Right now fillsAndReadsBackEveryControl, viewerBoxFollowsTheRadioButtons, customTablesFollowTheirBox, showingAnItemPassesItsValuesOn and fontsListFixedPitchFirst each declare a SynPHPSyn, a SynHTMLSyn, a SyntaxColourItems built from those two, and an EditorWidget as locals. They then construct an OptionsDialog from the fields, the colours, the editor and a null parent. The only variation is in showingAnItemPassesItsValuesOn, which sets comment foregrounds and styles on both highlighters before the colour items and the dialog exist. The others are identical four-line preambles.

The dialog takes the colour items and the editor by reference, so those objects must outlive it. Locals give that for free because they are destroyed in reverse order of declaration. Any shared holder has to keep that guarantee. I'll put everything in a small struct in an anonymous namespace, with the members declared in dependency order: php, html, colours (brace-initialised from php and html, which are already built by then), editor, and last the dialog. Members are destroyed in reverse declaration order, so the dialog goes first, then the editor, colours and highlighters. That matches the current locals.

Building the dialog in the struct's constructor would be simpler, but it breaks showingAnItemPassesItsValuesOn. Opening the dialog shows item 0, and that already copies the PHP comment's values onto the HTML comment. The test's first assertions depend on the highlighters being configured before that happens. So the dialog has to be created later. I'll hold it in a std::unique_ptr and give the struct an open method. It takes the OptionsFields, makes the dialog, and returns a reference to it. The tests keep an OptionsDialog reference named dialog, so their bodies after setup stay the same. That test can bind references to the struct's php and html members, set them up as before, then call open.

A few edge cases. The fields are passed by const reference and the dialog is built on the spot. Passing the temporary from someFields() is fine as long as OptionsDialog copies what it needs and does not keep a reference to the fields; that still needs a look in its constructor, though the current code already passes temporaries the same way. If open is called twice, make_unique builds the new dialog before the assignment destroys the old one. For a short while two dialogs then share the colours and editor. No test does this, but it is harmless as long as destroying a dialog does not write anything odd back. The null parent stays, so ownership of the dialog is clearly with the unique_ptr and not with any Qt parent.

Nothing outside this test file needs to change. The struct is local to the translation unit, and OptionsDialog's constructor signature is used exactly as before. someFields stays a member of TestOptionsDialog, and the tests keep passing its result in.

The assertions themselves are the test here, and they stay as they are. Fields read back equal the fields put in. The viewer line edit tracks the radio buttons. The custom tables follow their check box. Showing item 0 passes changed values from the PHP comment to the HTML comment while keeping bold. The font list keeps an uninstalled font and lists fixed-pitch fonts first. If they all still pass with the shared setup, the refactor has kept both the behaviour and the lifetimes right.